The fuzz harnesses clean up shared library state by hand. Each one calls `TError::Reset()` at its exit points, and some also reset the host, clock or registry on their own. Early returns skip that cleanup, so state from one input can carry into the next. Every fuzz input should start from a clean, known engine state.

In this section-text harness, `LLVMFuzzerTestOneInput` calls `TError::Reset()` only at the final return. The early returns (for size below 1, or a size too small for the name length) skip it. Whatever error state exists at that point therefore leaks into the next input. The display and blitter harnesses do something similar by setting up the memory host, user state and virtual clock in their own helpers. I want one owner of that state: a `TEngine` object scoped to the input, whose lifetime decides setup and teardown. That way every exit path cleans up the same way, instead of each path needing its own reset call.

The `TEngine` goes first in the function, before the size checks, so it covers every return. The closing `TError::Reset()` then comes out, on the assumption that `TEngine` teardown covers it; I still need to check that. The blitter and world harnesses keep a static engine because their display or world must live across inputs. They switch to `TError::ClearLists()` for per-input clearing. A test should show that an early-return input followed by a normal one behaves the same as the normal one run alone.